Decoding members ahead of the installer's placing still falls short in several ways. Each decoded member waits in a temporary file in the temp folder and is then copied into place, and files handed back are kept for reuse, so they go on holding disk space. A member whose temporary file cannot be written ahead of time fails at once, even if space is there by its turn. A worker suspended after its stop time-out leaves temporary files behind. A member passed over just as its decoding ends can stay held. Threads can choose their members before they know how many threads there are. Decoded members should be written beside their destinations, so that placing them is a rename. These faults should be fixed, and each should be pinned by a test.

Today `DecodeAhead::Start` takes only member names. Every decoder writes into a temporary "Ins" file in the temp folder, and afterwards `ReadHead` reopens that file to fill in `head`, which `MayCarryVersion` uses. When the worker calls `Discard`, the file goes onto `freeFiles_`, and `NextJob` gives it to a later member. Only `Stop` deletes files. The tests rely on all of this: `SkippedMembersAreDroppedAndStopDeletesEveryFile` expects the files of the members passed over to stay until `Stop`. `WindowBoundsTheMembersWaiting` counts "Ins*.tmp" and allows up to four. Placing then has to copy each file from the temp folder to its destination.

I want the decoders to write beside the destination. Placing then only renames the file into place, or renames it to a staged name when the target is busy. For that, the plan has to carry a folder for each member, so `Start` takes `PlannedMember` entries with a name and a folder. Most of these tests care about decoding, not about destinations, so I add a small `InTemp` helper that gives an empty folder. That sends the member to the temporary folder, where the tests count files. Reusing freed files makes no sense once each file lives in its own destination folder. So a handed-back file is deleted at once, and the window then bounds disk space as well as member count. `Discard(file)` becomes `HandBack(member)`, because the call now needs the whole member, not just its path. The temporary names in the assertions change to "~PLI*.tmp", which probably comes from the new destination-files code. In the skip test, taking c drops a and b together with their files, so three files remain: c's, d's and e's. `HandedBackFilesTakeNoDiskSpace` sums the sizes of everything left in the temp folder after a hand-back and expects zero.

Writing ahead can fail because the destination folder cannot be made or the temp folder is unavailable. A blocker file standing where a folder should be reproduces both cases. Such a failure should not become an error message. The member should come back as `Retry` at its turn, when space may be there. Members held in memory need care here. A data member in memory needs no file, so with memory limits it is still `Taken`. A small program needs a file to read its version, so it gets `Retry` either way. The test runs both the files-only limits and the default limits, and checks that no message was shown.

Cleanup has to work even when `Stop` never runs, for example when the worker is suspended after its stop time-out. Once they see the stop event, the decoders should delete every file nobody took. The one exception is the file the worker holds, and the test checks that exactly that file survives. After that, `Stop` still removes the held file, and the test checks for zero files.

There is a race when a member is passed over while its decoding is finishing: it could be published after it was dropped and then stay held. I add a test hook, `SetDecodeEndHookForTests`, that pauses the first member between the end of its decoding and its publication. During the pause, the test takes the second member, which passes over the first. A `HeldMembers` counter must then fall to zero.

Finally, `NextJob` picks members according to the thread count. If the first thread starts before the others exist, it may take a small member instead of the large one. `Start` will create all threads under the lock and set `running_` before any of them can choose. The test repeats the run five times and checks that the first member started is the large one, index 3.